The Surfer blank threshold, 1.70141e38, is written out as a bare literal in several places: the text and binary grid readers, the column's blanked reading, and the test helper that builds columns. These copies can drift apart. Every place should share one definition, so blanking stays consistent between the readers, the column code and the tests.

Today this test helper builds a location's column by hand. It marks a slice blank when its value is at or above 1.70141e38, and marks each corner blank the same way for any slice that has corner values. The Surfer text reader's isBlank and the binary reader's isBlank compare against the same literal, and the binary one also treats NaN as blank. The column code keeps its own private kBlankReading of the same value for a reading that meets a blanked node. I want the comparison to use `>=` everywhere and all of these to point at one constant, kSurferBlank, from core/blank.h.

In this file only the two comparisons, the header comment and an include of core/blank.h change. Both comparisons stay `>=`, so values exactly at the threshold are still blank. The blanked reading the column code writes then equals the threshold the tests use. The existing tests should keep passing unchanged, so they pin down that nothing moved.